When one scroll effect finishes and another scroll is already queued, the presenter frees its hidden off-screen area and then takes it again at once. At 4K that means tens of MiB moved and filled between the two steps. Back-to-back scrolls should keep that area so they continue smoothly.

Right now finishEffect resets the image position for some states, calls releaseEffectBuffers, and then calls holdFor(State::Idle) before it checks the queue. So when m_queue is not empty and ShowSurtitle starts the next effect, the host has already been put back to idle. A following scroll probably has to set up its hidden region again, moving and filling a large buffer. The fix is to change the order: call ShowSurtitle first, then go idle only if no effect is running (m_pace.EffectRunning false) or the new EffectState is not a scroll. I will add a small isScroll helper that covers ScrollUp, ScrollDown, ScrollLeft and ScrollRight.

I still need to check whether releaseEffectBuffers or holdFor itself gives up the hidden part. If it is the idle hold that does it, keeping the hold out of the way is enough. Edge cases: a queued non-scroll effect still gets the idle hold, but now after ShowSurtitle instead of before, so I must confirm the order doesn't matter for fades. An empty queue still goes idle. A test should check that scroll followed by scroll never passes through Idle, and that scroll followed by fade, or scroll with nothing queued, does.